The workbook layout exposes its sheet pointers, the run phase and the per-position notes as plain public fields. Any caller can reassign them, null them, or move the notes out of the layout. A sheet taken out of the workbook can then leave a stale pointer behind. The layout should own this state and offer it read-only, with sheet removal going through the layout itself. The system temp-folder helper should also get a name in line with the project's style. The conversion run must keep working as before: same checks, same saved workbook, same notes message.

The conversion run reads several layout fields directly. `holdsABillRow` takes `layout.positionsSheet` and returns false when it is null. `run` passes `layout.phase` to `recordSource`, and after the workbook is shown it checks `layout.positionNotes` and builds the warning from it. Another caller goes further: it moves each note out of `positionNotes` with `std::move`, which empties the layout's strings behind its back. Nothing stops a caller from nulling or swapping a sheet pointer either. That is the real need: the layout should be the only one that changes these, and sheet removal should clear the pointer in the same place.

I am turning the fields into const accessors (`positionsSheet()`, `faultySheet()` and the rest, plus `phase()` and `positionNotes()`) rather than only documenting "do not write". The compiler then enforces it at every call site. The reader that moved notes out will have to copy them instead, which is correct now that the layout keeps them. In this file the uses only read, so the change is just the call syntax. I am also renaming `common::GetTempFolder` at the one place the run picks a temp folder when `tempFolder_` is empty. The header examples and their tests need the same rename. Other users of the old fields probably exist across the readers and still need a look.

The null check in `holdsABillRow` stays, because a sheet can be absent when the options did not ask for it or after it was removed. A test should pin down three things. First, a run with position notes still shows the warning after saving. Second, the recorded phase is unchanged. Third, `holdsABillRow` stays false when there is no positions sheet.